The sign emulator has no way to mimic two things a real sign does. A real sign drops a frame when the sender pauses too long in the middle of it. The emulator waits for ever instead. The emulator also always reports the same fixed memory pool to reads, so nobody can test marqueon against signs with smaller or larger memory.

I want both to be settable from the command line. The pause that drops a frame should be given in milliseconds, with 0 meaning wait for ever. The pool size should be given in bytes and stay within what the sign's answers can carry. Both options should be in the help text with their defaults.

Right now, takeValue sends each numeric valued option, such as --exit-after, to takeCount with a range and an error message. A name that matches nothing falls through to --busy-after-config. Separately, takesValue keeps a static list of the option names that take an argument. So each new option has to go in both places, or the parser will not know to consume its value. The defaults already live in Options: packetTimeoutMs is 1000, and memoryPoolBytes is defaultPoolBytes from the sign memory header. Here I only need to parse, range-check and document the two options.

For --packet-timeout I'm using the same 0 to 60000 range as --busy-after-config. Zero is allowed because it means never time out, and the ceiling keeps any setting reasonable. For --memory-pool the range is 1024 to 65535. The upper bound exists because the read answers print the pool with hexText(memory_.poolBytes, 4), and four hex digits stop at 65535. The lower bound keeps the pool from being absurdly small.

The new checks have to go before the final fallthrough to --busy-after-config. Otherwise the values would end up in the wrong field. The usage block needs both options in the synopsis and short descriptions with their defaults. I'm writing the default pool as 30720 in the text. That is the old 0x7800, which is probably what defaultPoolBytes holds now, but I still need to confirm that. If I skip this doc fix, the help text will quietly drift from the real default.

Tests should cover these cases:
- --packet-timeout 0 is accepted, 60001 is rejected with the message, and the value lands in packetTimeoutMs.
- --memory-pool 1023 and 65536 are rejected, and 1024 and 65535 are accepted.
- Either option with no value reports a missing argument, which proves takesValue lists it.
- The parsed pool size shows up in the '#' read answer.